Completing interrupted project moves trusts whatever journal it finds in the \Net folder, but anyone can write there. A journal that names some other folder (\Net itself, the office standard, a share outside the installation, a mapped drive, another project) could lead the repair to remove it. A FIFO or a link to an endless device under a journal's name could hang or never finish the update. One folder reached under two host names could be taken for a copy and removed. A damaged administration could be read as "project gone" and the journal dropped. Each of these should instead be reported, waited on or left alone.

Today `PutRight` calls `get_PrjInfo_by_number`, and any non-zero result counts as "the project is gone". It returns 0, so the journal may go. That is wrong when the administration file is only damaged. The project still exists, and the copy the move left behind is never cleaned up. The existence check `Exists` asks `lzcheck_path` whether a path is there. I still need to look at how the journal file itself is read, but it probably opens it the ordinary way. That would block on a FIFO and read without end through a link to /dev/zero.

The core rule I want is this. A journal is only acted on if its two folders are exactly the folders a move of its own number can have: the project folder on the old host and the project folder on the new host. I build those expected paths from the host's data path and `build_prj_dir` on a probe PRJ with that number. Both lines must match, and old and new host must differ. Anything else is reported with a message ending "It is left alone.", and both the folder and the journal stay.

I choose this over a blacklist of dangerous folders such as \Net, STD or other projects. A blacklist can never be complete. Matching against the two legitimate folders covers the mapped local drive and foreign shares for free. The "project itself" case is subtle. A journal whose old and new folder are both the project's real folder on SRV1, while the hosts say SRV1 and SRV2, fails the new-host comparison and is left alone too.

Reading the journal gets the same suspicion. I open it with O_NONBLOCK | O_NOFOLLOW so a FIFO does not wait for a writer and a symlink is not followed. I fstat the open descriptor and accept only a regular file of at most 4096 bytes before reading. `Exists` becomes a no-follow stat that requires a real directory and hands back the FileInfo. I can then probably compare the two folders' identities, so one share reached under two host names (SRV9 linked to SRV1) is recognised as one folder and not deleted as a leftover copy. For the administration, I only treat -3 from `get_PrjInfo_by_number` as "gone". Any other failure returns -1 and the journal waits.

The tests need a fixture on the repair test base: three hosts, journals named by `NumberText` with a .mov suffix in SRV1's \Net, and a helper for the Windows form of a project path. Each hostile folder case runs in both directions, as the new folder and as the old one. Every run must return 0 completed moves, keep the target folder, the project folder and the journal, and print the "left alone" message. The FIFO and /dev/zero link test checks that the call returns 0 and both entries are untouched, which also shows it did not hang.

The alias test adds "SRV9 \cad" to data.cfg and writes a journal from SRV1 to SRV9. It expects 1 completed move, the SRV1 folder intact, the journal removed and the record still on SRV1. The damaged-administration test truncates a record line in project.dat, expects 0 with the journal kept, then restores the file. After that it expects 1, with the unused SRV2 copy removed and SRV1 kept. `UnCachPrjList` must be called between steps so the cached list does not hide the damage.